When the data folder check fails only because the version of PelUtil.exe can't be read, the window can't later tell that apart from a real data folder failure. The check should still report the problem, but the other commands should be able to go on.

Today CheckDataFolder sets the backup label, then calls versionInfo_.SetFileName on DataFolder plus DataFileNames[4] and writes FileVersion into lblVers. If either call throws, the exception leaves the function. UpdateButtons and the crSucceeded result are skipped, and nothing on the form records where the check stopped. Code that handles the failure later has no way to know whether the folder itself was bad or only the version was unreadable.

I want to keep the exception, because the check should still report the problem in the usual way. So I wrap just those two calls in a try, set a member flag in the catch for std::exception, and rethrow. Swallowing the exception would hide the failure, and UpdateButtons would run as if all were well. The flag has to be cleared at the top of every check, next to DetailsTitle.clear(), so a stale value can't survive a later good check. It also needs a header declaration and a public read-only accessor, documented with its meaning. The callers that decide whether other commands may go on probably need a look. A test should pin down three things: the flag is set when the version read throws, the exception still propagates, and the flag is false again after a later check that succeeds.